Several test windows build the same row of action buttons by hand: a horizontal layout holding Save and Reset, packed to the left with a stretch after them. The sprint test window does this under its result list. This copied layout code should live in one shared place among the window controls, so every window lines up its buttons the same way and a fix only has to be made once.

Today SprintTestWindow::buildResults makes a QHBoxLayout, adds save_ and reset_, adds a stretch of 1 so they stay at the left end, and hands the layout to the results column. Other windows probably repeat these few lines, and they are the kind of thing that drifts, for example when someone forgets the stretch and the buttons spread across the row. The window controls file already has small builders such as button, radios and showAtLeastRows, so a builder that takes an initializer_list of QPushButton pointers and returns the finished layout fits that pattern. I want it to return a layout rather than a widget, because callers add it with addLayout and it picks up their parent's margins.

The header needs a forward declaration of QHBoxLayout and a one-line comment, and the source file needs the QHBoxLayout include. The sprint window then calls the builder once. A test should check that the buttons keep their order and that the stretch comes last.